When a start address other than zero is set, a write does not put the start of the buffer at that address. It takes the buffer from the same offset as the chip address. The loaded file's first bytes are skipped, and the chip gets erased filler or unrelated data instead. Verify and write also each work out on their own how many bytes to cover and how to pad the last page, so they can disagree. I want the buffer, from its first byte, to land at the start address, and write and verify to agree exactly on the bytes involved.

Today `WriteChipData` begins with both `address` and `offset` set to `chip.RamStartAddr`. The chip address is right, but the buffer offset is wrong: with a start address of 0x1000, buffer byte 0x1000 goes to chip address 0x1000. Buffer bytes 0 to 0xFFF are never written. `CopyFromBuffer` quietly fills 0xFF once the offset runs past `ram.Data`, so a small file written at a high start address becomes a block of erased bytes with no error. The length is `DataLen`, rounded up to `PageSize` when that is nonzero, then capped at `ChipSize`. That rule is written out inline here, and verify works out its own length separately.

The fix is to keep the two counters apart. `address` starts at the start address and `offset` starts at 0. One could instead subtract the start address when indexing the buffer, but then every caller would have to remember the convention. I would rather move the length rule and the copy-with-erased-tail into a shared helper, `WrittenLength` and `CopyWrittenBytes`. Verify can then build its expected bytes from exactly what a write sends, including the 0xFF page padding, instead of comparing against `DataLen` alone. Verify also needs the same split between chip address and buffer offset. Its bad-block skip should advance only the address and not consume buffer data.

Edge cases I need to keep:
- A zero `block` with a nonzero total still has to fail, or the loop never ends.
- The last short block still gets its tail filled with `kErasedByte` after the copied bytes.
- When `PageSize` is zero, no rounding applies.

I still need to check how the shared length helper treats the end of the chip. The old cap ignores the start address, so a write near the end could run past `ChipSize`. The placement check in the operation handlers probably refuses such a buffer up front, but I should confirm that. The erase, blank check and NAND bad-block paths should also be checked for the same offset assumption.

Tests should cover four things:
- With a nonzero `RamStartAddr`, the first data block sent carries buffer byte 0 at that address.
- A `DataLen` that is not a page multiple is padded with 0xFF to a whole page, and verify accepts exactly that padding.
- A buffer shorter than one block sends its bytes followed by erased filler.
- Write followed by verify at a nonzero start address reports no mismatches.